Numeric RPC parameters are read leniently. A createmultisig count like " 2xyz" is accepted as 2, and values beyond 32 bits are handled loosely. The same is true of heights, fees and tiers elsewhere. Numeric text should be accepted only when it is whole, with blanks allowed around it. Anything else should be refused with a clear error, so callers never get a silently misread value.

Today the createmultisig required-signature count goes through a 32-bit strtoul-style read. It skips leading blanks, stops at the first non-digit and ignores whatever follows. So " 2xyz" yields the same two-of-three address as "2", and the test asserts exactly that. Heights, fee amounts and stake tiers have the same partial-read behaviour, where "-1" wraps or "abc" falls back to a default. I want one rule everywhere: the text must be entirely the number, with surrounding blanks allowed, and anything else fails. A per-call trailing-garbage check is the alternative, but one shared rule keeps the methods consistent.

For this test, " 2 " must still produce two_of_three. " 2xyz" must fail with -32602 and the text "stoul". "4294967296" must fail with -32603 "stoul", which pins out-of-range down as a separate error code from malformed text. The 15-key case should stay as it is, as a check that the upper bound still works.